The GGF reader round-trip test carries its own copy of the "pick a uniformly random legal move, or pass when there is none" loop, and that loop also exists in the shared random-game test support. The test should use the one shared move picker so the two cannot drift apart.

Right now the round-trip test in ReadsWhatTheRecordWriterWrites builds a move by hand. It takes position.moves(). If that is empty it uses engine::kPass. Otherwise it skips `random() % popcount(moves)` set bits and takes firstSquare. randomGamePositions in the test support header has the same loop. I am pulling that loop out into a single helper, testing::randomMove(moves, random), in that header, and calling it from both places. I include tests/support/engine_games.hpp here to reach it.

The helper uses the same arithmetic in the same order, so each call should draw from `random` the same way as before, and a given seed should give the same games as the inline code did. I'd still confirm that `random` in this test is a std::mt19937, because the helper takes that type by reference. The test itself checks the same thing as before: the recorded moves, passes included as nullopt, read back correctly.